The acoustic and criteria routines each repeat the same small pieces of arithmetic inline. They clamp NTROU to the hole capacity and derive the mouthpiece segment, they build a local imaginary unit to multiply wavenumbers, and they form the AS·KP − BS·KM style gradient. They also write their warnings as French text straight to a console stream. The pertes loss routine should share these helpers with rayonn, librte, opoil and surten. It should report its two warnings, zero input flow and zero dissipated power, through the common message log rather than a stream. Its numeric results must stay exactly the same.

Today pertes takes a std::ostream. It clamps NTROU to [0, kHoleCapacity] and adds one to get the mouthpiece segment index, and it defines a local Wide i(0,1). With that it forms KP and KM as i·KC ∓ CONS, D as AS·KP − BS·KM, and U as i·YC·D. When |U| is zero it prints the "DEBIT D ENTREE NUL" line. When PUITOT is zero it prints the "PUISSANCE DISSIPEE NULLE" line and zeroes PCV and PCR. The sibling routines are moving to the helpers from acoustics/flow.h: topSegment, holesInTables, timesJ and gradientTerm. They also move to Messages& log with MessageKind entries. pertes is the one left using the old inline forms and direct console output.

I'll switch the signature to Messages& log and compute n with topSegment(NTROU). I'll replace each i·x with timesJ(x) and D with gradientTerm(AS, BS, KP, KM). The two warnings become log.add(MessageKind::NoInputFlow) and log.add(MessageKind::NoDissipatedPower). The flow.h include goes in alongside rayonn.h. I keep the single()/wide() rounding around every intermediate exactly where it is now, because results are pinned to float digits. That means timesJ must act on the widened value and the outer single() must stay. Multiplying by j(0,1) and swapping components are probably not bit-identical when infinities or NaNs are involved, and I should check how timesJ is defined. The PCR/PCV zeroing and the noFlow branch stay as they are.

All callers of pertes now have to pass a Messages object instead of a stream. Whatever prints messages at the end must render these two kinds with the same wording as before, and that still needs checking. Tests should pin PUITOT, ZRE, PCR and PCV for ordinary inputs against the current values. They should also check that a zero-flow case records exactly NoInputFlow and a zero-power case records NoDissipatedPower with PCR and PCV at 0. A case with NTROU above capacity or below zero should still pick the same segment.